The IDE can edit and build a project, but it cannot debug it. There is no Debug menu, no debug toolbar, and no way to start the simulator, step through code, set breakpoints, or watch variables and RAM from the main window. Users who want to follow their program have to leave the IDE to do it. The main window should offer the usual debug commands with familiar keys. It should rebuild before debugging when needed. While a session runs, it should keep the device and clock fixed to what the debugged program was built for.

Today the main window builds its controllers in the constructor: project, device catalog, editor commands, build commands. UpdateState enables actions from the project and build state. It ends by calling DeviceBar->ShowProject(project, open, building), so the device toolbar is locked only during a build. Nothing owns a debugger session, and the menu bar goes from View straight to Tools.

I will put the debug work in a separate controller, as editing and building already are. It takes the prompt, the tabs, the project controller and the window, and it creates its own docks: watch, RAM, stopwatch and breakpoints. I could wire the simulator directly into MainWindow, but that would grow an already crowded class. A controller also lets the screenshot tool reach it through a Debugging() accessor. The controller cannot depend on BuildController, so I hand it two callbacks. BuildAndWait forwards to the window's existing helper, and IsBuilding asks BuildCommands. The rebuild-before-start flow then reuses the normal build path. When a build finishes, the build-finished handler has to tell the controller the result through BuildFinished(result), so a pending restart can continue or give up. UpdateState must also call DebugCommands->UpdateActions alongside the editor's.

The main edge case is the device bar. If the user changes the device or clock during a session, the settings no longer match the running image. So I lock the bar when building or when DebugMode() is true. The debugger changes state outside UpdateState, for example when it stops on its own or is started from a shortcut. For that I connect its stateChanged signal to a lambda that re-issues ShowProject with the same condition, instead of running the whole UpdateState each time. Order matters too. The controller must exist before CreateActions, CreateMenus and CreateToolBars, because FillMenu and FillToolBar run there. The Debug menu goes between View and Tools, and the toolbar gets an object name so its saved layout state survives.

For tests, I should check that the Debug menu and toolbar are filled. The device bar must be disabled while DebugMode() is true and come back after Stop. A failed build after a rebuild request must not leave the session half-started. The screenshot runner can exercise this end to end: start, stop at a breakpoint in the main loop, add watches, grab the window, then stop the debugger before closing editors.